Counting the matches of a text search combined with a favourites or modification-date filter is slow when the text is tested row by row. Every row the other filter's index yields is read from the table just to test the text, even though that index already holds the path. The count should avoid reading rows that cannot match on their path, and it must still give exactly the same number as before.

Today `count_matching` handles one special case, a lone folder filter, by calling `count_subtree`. Every other case joins each filter's `counted` clause into a single WHERE on images and counts. For a text filter without a trigram phrase, that clause tests the path and then the name or folder on each row. When a favourites or date filter is present, SQLite walks that filter's index, and for each entry it reads the full row, in index order, to evaluate the text. The index already carries the path, so most of that reading is wasted.

The text filter now exposes its path test separately as `on_path` and its row test as `on_row`, and favourites and date filters mark themselves `path_indexed`. When a text filter has no `phrase` and a non-empty `on_path`, and some filter is path-indexed, I split the conditions. An inner subquery over rowid applies the path test along with the indexed filters' `counted` clauses, which the covering index can answer without reading rows. The outer query then reads only the surviving rows, in table order, and applies the name-or-folder test plus any remaining filters. I rejected a single WHERE with hints because it would not guarantee the index-only pass. Parameters must be concatenated in the same order as the placeholders: index first, then rows. A test should check that combined text with favourite or date filters counts exactly as the plain query does, across both ASCII folding and the instr path.